Several source files have lines longer than the project's column limit, including the identifier check and the q-quote guard in QuoteDelimiterAt. Rewrap them so the code passes the formatter's length check and reads consistently, without changing any behavior.

QuoteDelimiterAt has two lines that run past the column limit. One is the ident lambda's long chain of character-range tests. The other is the early-return guard that rejects a quote at position 0, a quote with nothing usable after it, or a quote not preceded by q or Q. The same problem shows up in several other files, such as the sequence option parser, the UTF-8 cell checks, the alias file reader and the overwrite prompt.

I break each long line at an operator boundary, the way the formatter would. In the lambda that means moving the '$' test onto the continuation line with '#'. In the guard it means putting the return '\0' on its own indented line. Nothing about the logic changes. The ranges are the same, the >= 0x80 test is the same, and the size and position comparisons keep their exact operands. So the existing tests should pass unchanged, and a formatter check run over the tree should now report nothing.